The set of GUI host requests whose index names a module pin (WriteText, ReadText, ReadValue, WriteValue, ReadWideText) is written out separately in several places: the host session's tracing, its answering code and the fuzzer. These copies can drift apart. We want one shared definition that every user agrees on, with a test that pins it down.

Today the host session lists the five pin requests twice, once in a switch in isTracedOnItsOwn and again in answerGui, where any other opcode gets 0. The fuzzer keeps its own kGuiPinOpcodes array and an isOneOf helper. If a new pin request were added, each copy would need the same edit. I'll put a constexpr predicate next to kGuiHostOpcodes in the opcode header, because that is where the opcode lists already live. A switch over the enum keeps it constexpr and makes any unlisted value, including one out of range, return false. I prefer this to a second array, which would still need a search at every call site. Both host-session sites and the fuzzer's check then call the predicate, and the fuzzer's array and isOneOf helper can go. While I'm in the fuzzer I'll swap the bare 14 and 10 in the DSP-open check for kPinCount and kOpened.

The test should walk kGuiHostOpcodes and collect the names that match. It should see exactly "WriteText ReadText ReadValue WriteValue ReadWideText" in list order. It should also check that an out-of-range value cast to the enum gives false.